The wheel search falls short on some known records. For 13 numbers, 5 a bet, 中3保3, a greedy start with the usual local search settles at 36 or 37 bets, while 34 is known to be possible. The search should also find the Steiner system S(4, 5, 11), 66 bets made of orbits of the rotation of 11. A search with no bound at all currently hands back its start unchanged, even when some bets are made unnecessary by the others. It should drop those bets.

Today searchWheel takes the start or the greedy wheel. When seconds and steps are both zero it returns that wheel sorted, as it is. For M = T it then spends half its budget on orbitWheel, shared across the wheelGroups. Only after that does it thin the start by taking the bets that cover something new and dropping the ones the later bets make unnecessary, and then it runs tabu or annealing. That order has two effects. A zero-bound search skips the thinning entirely. And nothing between orbits and local search can escape the plateau that leaves 13/5/3/3 at 36 or 37.

My plan is to pull the thinning out into its own helper, withoutSpareBets. The helper still honours the stop check, because for 35 numbers it takes seconds, and it returns the bets as they came when it stops. searchWheel will apply it first, so the no-bound path also sheds spare bets. I am adding weightedCoverWheel in a new file. It takes terms, a NumberGroup, an integer that is probably a step count or move size, and a budget of steps, seconds and cancel. It runs after orbitWheel for M = T. Per-T-set weights let the search climb out of local minima that the plain local search cannot leave. Passing the rotation group lets the same routine search whole orbits, with the trivial rotation used for single bets. I need to check that it returns an empty result when M > T, since it only applies to M = T. The header comment also needs updating to describe the new order.

The test should pin down several results. The single-bet run from a greedy start must reach exactly 34 bets and pass bruteForceHolds. The orbit run on 11 numbers must give exactly 66 bets that are closed under rotation. The M > T call must return an empty result. Finally, a zero-bound search whose start is the 34-bet wheel plus the extra bet {1, 2, 3, 4, 5} must return sortedBets of the 34-bet wheel.